A group child started with its own process group ends up in the background of whatever terminal the tests run on. On a terminal with tostop set, it is stopped the moment it writes, and the program then waits for ever. Tests need a way to run a program as a shell would, as the foreground of a terminal of its own with tostop on. They also need to capture what it printed, so this hang can be reproduced and prevented.

Today the test support header offers within and reapWithin for waiting on children, but nothing that puts a child on a terminal. The launcher's ownProcessGroup children become background groups. A tostop terminal stops them with SIGTTOU when they write, and every terminal stops them with SIGTTIN when they read. A test run from a pipe or CI never sees this. So I want a helper that forks with forkpty, sets TOSTOP on the new terminal, and puts SIGTTOU, SIGTTIN, SIGTSTP, SIGTERM, SIGINT and SIGHUP back to their defaults with an empty mask. That way the test runner's own setup does not hide the stop. The child then runs a callback that returns an exit status or execs a program.

The parent polls the master side in short slices until the child ends. It still drains output after the child exits, and an EIO read means nobody holds the terminal any more. A generous guard kills a child that is still running, and ended records which of the two happened. Output keeps the terminal's "\r\n" so that callers compare against it. DefaultEndingSignals probably moves into the shared test header so other tests can reuse it. Tests should pin that a group child's write reaches the terminal and the run ends by itself rather than hitting the guard.